When a chart or report draws text through a painter-backed canvas, especially when the canvas is scaled for high-DPI output, the glyphs can run past the width that TextWidth reports for the same string. The layout gives each label exactly that width. Overflowing text then clips against, or overlaps, whatever sits next to it, as with percentage tags like "WYKORZYSTANIE: 83,33%" or Polish capitals with diacritics. Text drawn with TextOut should end inside the cell that TextWidth measures, at every scale and size, bold or not. Layouts built from screen metrics should stay valid when rendered scaled.

TextWidth gives the width the layout uses for a string at the current Font.Size and Font.Bold. TextOut on a painter canvas draws the glyphs. Those are two separate paths, and at scales 2 and 3 they probably disagree. The likely cause is that the scaled painter lays the glyphs out with different metrics than the unscaled measurement. Hinting and rounding of advances differ by device pixel ratio, so a string measured at one scale spreads wider when painted at another. Wide letters such as W and M, bold weight and long strings add up that drift until the ink crosses the cell edge.

One option is to leave the drawing alone and pad TextWidth, but that widens every layout and only hides the mismatch. I would rather make the painter draw text with the same metrics it measures with, whatever the scale. Then TextOut's extent matches TextWidth by construction. That fix belongs in the canvas implementation, which I still need to look through to find where the scale reaches the font.

The test draws through the existing drawnOn helper into a 300×30 canvas at scales 1, 2 and 3. It uses a transparent text background so only glyph pixels differ from background. It finds the rightmost column that is not background and requires it to be at most (2 + cell) * scale. The text starts at x = 2, so (2 + cell) * scale − 1 is the cell's last device column, and I allow one more for an antialiased edge. When it fails, the message reports the scale, where the ink ends and where the cell ends. It also checks that some ink exists, so an empty render cannot pass.

The data rows cover a plain 9-point chart tag, 9-point capitals with marks (Ę, Ś), an 8-point lowercase string with a colon-separated time, and 12-point bold text ending in runs of W and M. That last row is the worst case for accumulated advance error. Measuring cell inside the draw lambda keeps the width tied to the same font state used for drawing.